Calling `from_defaults` through the unbound classmethod with something that isn't a class, such as an instance or a plain value, makes the native code treat that object as a type object. That can crash the interpreter. The call should instead raise an ordinary `TypeError` that says a class was expected and names the type actually received.

Right now `from_defaults` takes `cls` from its arguments, gets type hints, and then, if hints came back, hands `reinterpret_cast<PyTypeObject*>(cls)` to `new_instance`. That function reads `cls->tp_new` and `tp_name` with no check at all. Normally the classmethod binding guarantees a type. But the unbound classmethod can be reached with any object, and then those slot reads run against memory that isn't a type. Nothing fails at the Python level.

I'll make `new_instance` take a plain `PyObject*` and check it with `PyType_Check`. If it isn't a type, I raise `TypeError` with "from_defaults() needs a class, got %.200s" and the received object's type name, then return null. The cast moves inside, after the check, and the caller passes `cls` without casting. I'm putting the guard at the point where the cast happens rather than at the top of `from_defaults`. That keeps the only place that depends on the type layout self-checking. The catch is that `type_hints` still runs first. Whether it tolerates non-type input probably needs a look, since this check is only reached when hints are returned. A test should call the unbound method with an instance, expect this `TypeError`, and confirm that ordinary class calls behave as before.